Creating a view by type code and class name always records an unknown class in the running build's missing-class list, or in a throwaway list when no build is running. A reader that keeps its own list of missing classes cannot have the name recorded there. It needs a way to direct that record into the list it owns, so it can report every object it could not create.

Today CreateViewByType handles an unknown class inside a local lambda. The lambda picks the list itself: frBuildContext()'s Missing when a build is running, otherwise a local TfrMissingClasses named alone. It sets ClassNotFound, appends the name and a '\r' to Names, and throws EClassNotFound with the whole Names string. The choice of list is fixed in the function, so a reader with its own list has no way to supply it. Without a running build, the names go to the throwaway list and carry only the one name.

I'll add an overload that takes a TfrMissingClasses& and move the body into it, with the lambda capturing that list. The existing two-argument form then picks work->Missing or alone as before and forwards to the overload, so its current callers keep working unchanged. I prefer this to a default argument, because a reference cannot default to "the work's list or a local". The header only needs a forward declaration of the struct. The readers that should pass their own list still need a look. A test should check that two unknown classes given through the overload both appear in the caller's Names, that ClassNotFound is set, and that the exception text is the accumulated list.